The up/down arrow control beside a number on the pages means nothing to a screen reader. It reaches assistive technology as a plain widget with a name, so a blind user who steps the value with the arrow keys or the buttons does not hear what the number is or that it has changed. The control should be presented as a spin box. Its value should be the number the page shows beside it, and every step should be announced with the new value. This matters because the pages rely on these controls to adjust terms and rates.

At the moment UpDown is a QWidget holding two QToolButtons. The buttons' clicked signals connect straight to the Up and Down signals, and keyPressEvent emits those signals for Up/Plus and Down/Minus. The class holds no value and leaves it to the page to decide what a step does. Qt's accessibility layer therefore finds no interface for it beyond the default widget one. A reader gets the accessible name and nothing about a value, and since a step triggers no accessibility event, nothing is announced.

The root problem is that the control does not know its own value. Teaching UpDown to own a number would go against its design, because the page keeps the bounds and the stepping logic. So I will let the page tell the control where the value appears, through a callback that returns the text of the label or field. That text is then the accessible value. A std::function getter fits better than pushing a string on every change, because the page may update its label in many places. A getter always reads what is currently on screen.

To present the control as a spin box I need an accessible interface of its own. I will write a QAccessibleWidget subclass with role SpinBox that also implements QAccessibleValueInterface. It answers text(Value) with the page's text. currentValue parses that text with QLocale().toDouble after trimming and returns an empty QVariant when parsing fails, because labels can carry units or be empty. I leave the maximum and minimum empty because the page owns the bounds. setCurrentValue does nothing, so a reader steps with the arrows instead of writing values that could skip the page's checks. A factory that matches the class name "UpDown" gets installed once, from a function-local static in the constructor, so it is in place before the first instance is asked for its interface.

Announcing changes needs one common path. Both button clicks and key presses will go through a private Step(bool) that emits Up or Down and then posts a QAccessibleValueChangeEvent with ValueText(). This relies on the page's slots running synchronously on a direct connection, so the label already shows the new value when the event is built. If a page ever queues its update, the announcement would carry the old value, and that is worth keeping in mind. Pages still need to call SetValueText, and any page that does not will report an empty value.

A test should check that QAccessible::queryAccessibleInterface on an UpDown gives role SpinBox, and that its Value text matches the page's label. It should also check that currentValue parses a locale-formatted number and returns nothing for non-numeric text. Finally, a key press or button click should still fire Up/Down exactly once, with the label already updated when that happens.